A machine file has no way to describe the logical drives behind an array controller port. Users want a "logicalDrives" entry on a port. On MegaRAID and HHBA5100 ports it describes logical drives, and on qzv ports it describes the maker's containers. That way the simulated controllers can report configured arrays. On any other port family the entry should be rejected with a clear error.

Today ParsePort reads a port's family, its "present" flag and its service key, and nothing about arrays. So PortConfig cannot carry logical drives, and a simulated RAID controller always looks empty. I'm adding two vectors to PortConfig, logicalDrives and containers, plus reply overrides. I'm also adding ParseLogicalDrives and ParseContainers in a separate config file. In ParsePort, if reader.Raw("logicalDrives") is present, it must be an array, and if it is not, I throw MachineFormatError with the key's path. Which parser runs depends on port.family.

I use one JSON key for all three families instead of two keys. The family is already settled by this point, because "logicalDrives" is read after the family. That lets the switch send MegaRAID and Hhba5100 to one parser and Qzv to the other. Any other family fails through reader.Fail, so a misplaced entry on a plain SCSI port is an error and is not silently ignored. The tests should cover: a non-array value failing with the path, an unsupported family failing, each family filling the right vector, and an absent key leaving both vectors empty.